Protocol events are currently one struct with a kind tag and generic fields (text, text2, value, value2, time). Each consumer has to know which fields carry meaning for which kind. We want each event to be its own type with named fields, so misuse fails to compile. The command-line receive path must keep its behaviour.

Today cliReceive compares e.kind with TransferAborted and then reads e.text as the reason. For TypeDResult it schedules a zero-delay finish(0, ...). ProtocolEvent is becoming a variant of separate types in the protocolevent namespace, so e.kind and e.text no longer exist. This handler has to change alongside WirelessReception, TForm_wifi and the test helpers. TransferAborted's reason is now a named field, reason. I use std::get_if to pull it out, and std::holds_alternative for TypeDResult, because no fields are needed there. A full std::visit with Overloaded would be too heavy for two cases, and everything else should still fall through untouched.

Behaviour should stay the same. Aborted finishes with 1 and the same "transfer abandoned: " prefix. TypeD still defers finish(0) through QTimer::singleShot, so the result is handled before the loop exits. A test should check both exit codes and the message text.